The dedicated host still leans on the global terrain object and global game state. It loads the level into a process-wide singleton and has to release it by hand on every exit path. Now that level loading, net config, replay playback and net games are moving to take an explicit level and simulation state, the dedicated host should own its level and game state as locals and pass them in. It should keep the same error messages and exit codes.

Right now RunDedicatedHost loads the level with terrain.LoadLevelForSimulation(LevelPath). It then calls terrain.Release() in two places: when OpenLink fails, and at the very end after the link is reset. NetConfig reads the world hash from the global terrain, and NetGame gets only the config and the link output. Every early return has to remember the release, and the global makes it hard to run more than one simulation or to test things in isolation.

The same reshaping is going on elsewhere: NetConfig takes a Level, BeginPlayback takes a SimState and a Level, and the headless runner already builds both locally. So I'll declare a local Level and fill it through the free LoadLevelForSimulation(LevelPath, level). I'm renaming the LoadResult to `loaded` so it doesn't clash with the level, and keeping the same "the level cannot be loaded" message and return 1. Once the level is a local, both Release calls go away, because its lifetime ends with the function. The OpenLink failure path gets simpler too. I'll pass the level to NetConfig and construct one SimState before the loop. Each new NetGame gets that state and the level by reference, so the state outlives every round's game. I still need to check whether NetGame resets the SimState at the start of a round, since the same object is reused after hosted is cleared.

The include for the new state header goes in, and I'm re-sorting the includes. For tests, the command-line test already calls NetConfig with NoLevel. A useful test would also check that config.world equals the passed level's SimulationHash.